Two boundary problems show up around the 2^31 mark. A package of 2 GiB or more is not refused when it is opened; file offsets and sizes are probably handled as 32-bit values, so it should fail cleanly instead of being read wrongly. File times stored in the package directory at 0x80000000 or above are dates from 19 January 2038 onward, but they can come out as dates in 1901, both when the directory is read and when extracted files get their timestamps. Oversized packages should be rejected as invalid, and late times should stay late.

The directory stores each entry's time as a 32-bit value. My guess is that somewhere between the raw field and the entry's time, or in the step that stamps an extracted file, the value passes through a signed 32-bit type. Then 0x80000000 sign-extends to a negative number and turns into 1901. The field is unsigned, so the fix is to widen it as unsigned into the 64-bit time the entry already holds. That also covers 0xFFFFFFFF, which should read as 4294967295. I still need to trace the extraction path, the platform's SetTimes and any conversion to a native file time, for the same narrowing. A test that only checks parsing would miss a second cast in that path, so I test both: ParseDirectory with 0x80000000 and 0xFFFFFFFF, and an extraction whose file has modification time 2147483648.

For size, it is better to stop a file of 2 GiB or more in CUFile::OpenForRead than to let later seeks and reads wrap around. The limit has to include 0x80000000 itself, since that is the first size a signed 32-bit offset cannot hold. OpenForRead should fail and leave a distinct reason in m_lastError (the test expects kErrorFileTooLarge), and OpenArchive should report such a package as kErrorFileInvalid, like any other unusable package. I need to check that OpenArchive really maps this open failure to that code and does not pass the raw error through.

To test this, I write a tiny "MZ" file and use std::filesystem::resize_file to grow it to exactly 0x80000000 bytes. On POSIX that makes a sparse file, so it costs nothing. On Windows it could write real disk, so the test is left out there. The narrow path is built from the wide one character by character, which assumes the temp folder path is ASCII. That is probably fine for the test's temp folder.